The database repair and the compacted copy are refused to non-administrators only by the menu. A caller that reaches them another way can rework or copy every database file with a consult-only user. Both writers should refuse such a user themselves, with the same "no permission" text the menu gives, and write nothing at all, including no compacted copy file. This should hold on either engine.

The consult-only test suite runs every writer in the program as a user without rights. It checks that each one refuses with the expected text and writes nothing. Repair and the compacted copy are not in that table yet, so nothing pins down that they refuse when called directly rather than through the menu. The maintenance header is getting a shared check that gives the menu's refusal for anyone but an administrator. I expect repairDatabases and compactedCopy to call it first, but I still need to confirm that each does so before touching any file.

I'm adding two rows under txt::UtilizadorSemPermissaoDeAcederA. For repair, the row fails when the Outcome reports done and otherwise returns the outcome's text through s.text. For the compacted copy, an outcome that is not done is not enough on its own. A file might be written and then the call could fail, so the row also checks that no file exists at compactedCopyPath(s.install). That needs QFile and the two maintenance headers included. The rows carry no engine condition, which matches the goal that the refusal comes before anything engine-specific. The comment notes they are refused "as the menu refuses them".